Hulls built from the input models can end up with far more planes than the output can use well, and today there is no way to cap that. Users want to set a maximum number of planes per hull in the window and get a simpler hull that still encloses every vertex. The setting should be remembered between sessions, and leaving it empty should keep today's behaviour of no limit.

This file holds the table of control layouts, positioned in pixels and some with a tooltip, plus control_of, which maps each run Field to the control that holds its text. The pipeline is about to read a new Field::kMaxPlanes. So this file needs a label and a text field for it, and control_of needs a case for kMaxPlanes. Without that case, a lookup of the new field falls through to kInputFiles.

The window has no free room left. I put the new row at y 400, below the log box, and grow the starting window height by 25. The enum numbers 25 and 26 must come after kView and follow creation order. In resizeEvent, anything at or below kBottomRowY moves so that it keeps its distance to the bottom edge. The tooltip gives the accepted range, 4 to 32767, and says that empty or 0 means no limit. It should match the command-line help. A test should pin down the geometry of the new row at both the starting height and the largest height.